When a PictureBox gets a new Picture, including being set to none, anything drawn on it earlier with PaintPicture stays listed. Those drawings belonged to the old picture. Assigning a new Picture should clear them, as it does in VB, so stale drawings stop showing over the new image.

Right now setPicture only stores the new string and emits "Picture". The paintings_ vector is untouched, so the view keeps drawing the old stretched images over whatever the new picture is. Cls already does the clearing: it empties paintings_ and emits "Paint". The simplest fix is to call Cls from setPicture after the "Picture" notification. I could clear paintings_ inline instead, but then the view would never hear "Paint" and would not redraw the layer that is gone.

I guard the call with a check that paintings_ is non-empty, so setting a picture on a clean box emits only "Picture" and no extra "Paint". An empty string counts as a new picture too, so setting the picture to none also clears the drawings. The header comment needs to say this. A test should pin down three things: PaintPicture followed by setPicture leaves the paintings empty and emits "Paint"; setPicture("") does the same; and setPicture on a box with no paintings emits no "Paint".